In CKWTextObject::BuildExportLines, the logic that closes the currently open export segment is copied in two places: once at a run boundary and once at a tab or line feed. The two copies must stay identical. Any future fix to how a segment's right edge, bottom or end index is computed could land in one place and not the other. Please consolidate this so there is a single definition, with exported segments staying exactly as they are today.

The loop over a line's characters keeps an open CKWTextLine and a flag, isOpen. It closes the segment in two spots. The first is when the position reaches runEnd or no run has been located yet. The second is when the character is L'\t' or L'\n'. Both spots run the same five steps: set m_right to the running x, set m_bottom to m_top plus metrics->lineHeight, set m_end to p, call AppendSegment, and clear isOpen. The only input that differs between them is the position p.

I'll pull that block into a local lambda that captures by reference and takes p. It needs to see the live x, metrics, open, isOpen and out, so capturing by reference is right. A separate member function would need all of that state passed in.

Order matters at the run boundary. The close has to happen before run and metrics are reassigned, so the segment is measured with the outgoing run's lineHeight. The new call sits exactly where the old block was, so that holds.

The lambda only reads metrics when isOpen is true. A segment can only be open after a run has been located, so the null starting value of metrics is never dereferenced.

Behaviour should not change. A test that exports text mixing font runs, tabs and line feeds should produce the same segment bounds and end indices as before.